Every quor process pays for the CPU-feature probe that backs the SSSE3 check for the Adler checksum blocks, even when that path is never used. On virtual machines each CPUID traps to the hypervisor, so startup gets slower. The SSSE3 check should cost nothing unless it is actually needed.

Today has_ssse3 caches __builtin_cpu_supports("ssse3") in a function-local static. That builtin depends on libgcc's CPU model initialisation, which runs at process start-up and issues a dozen CPUID instructions. On a virtual machine each one traps to the hypervisor, so every quor process pays for it even when adler_blocks never runs. The fix is to ask the processor directly on first call with __get_cpuid leaf 1 from cpuid.h and test bit_SSSE3 in ECX. I keep the static initialised from a lambda, so it is thread-safe and runs once. __get_cpuid returns 0 if the leaf is unsupported, and I treat that as no SSSE3.

The include and the check stay inside the existing __x86_64__ guard. Other uses of __builtin_cpu_supports anywhere in the binary would still pull in the start-up probe, so those still need a look. A test should check that has_ssse3 agrees with the scalar fallback on the checksum result.